Two test files each carry their own copy of a JSON-parsing helper. A typo in the test's JSON only records a failure and then returns an empty value, so the test keeps running on bad input. The fake agent test support has a parser of its own as well. I want one shared helper that stops a test outright when its JSON is malformed.

Right now the fake agent support file has a private parseLine in its anonymous namespace. It throws a runtime_error naming the bad log line. Two test files each define a local json helper that calls ADD_FAILURE and then returns whatever partial value it has. Those copies drift apart, and the ADD_FAILURE version lets a test go on asserting against a null value after a typo. I'll turn parseLine into a json function in the vorntest namespace, moved out of the anonymous namespace, declared in the shared header with a comment saying it throws. The message becomes a general "bad JSON" since it is no longer only about log lines.

logEntries has to call the renamed function. The two test files drop their copies and pull in vorntest::json with a using-declaration. I prefer throwing over ADD_FAILURE because gtest reports an uncaught exception in a test as a failure and stops that test, which the old copies did not. A test can feed in malformed text and expect a throw.